Every lock file a name lock creates is made writable by everyone, even when it sits in a learner's private folder. Only a folder that others may write to, such as a shared installation, should hand its locks to others; anywhere else they should stay the owner's alone.

Right now the NameLock constructor opens the lock path with mode 0666 and then calls fchmod to 0666 unconditionally, so the umask has no effect and any lock is world-writable. That made sense for a shared installation, but learners' folders are now created owner-only, and a lock in such a folder should not be open to anyone else. The right signal is the containing folder. If its mode allows group or others to write, other learners share it and need the locks. Otherwise 0600 fits. I stat the parent of lockPath, using "." when the path has no directory part. If stat fails I treat the folder as not shared.

I open with 0600 and still fchmod afterwards, so the final mode does not depend on the umask. A test should set the folder to owner_all plus read for group and others and expect exactly owner read/write on the lock. With the folder at all permissions, others_write should be set on the lock.